Line breaks inside long boolean conditions don't follow one rule across the codebase. In this text-layout file, continued `&&`/`||` conditions in `textCharCount` and `textOutline` put the operator at the end of the first line. The reformatted files put it at the start of the continuation line. These two spots should match that convention, so the code reads alike and later formatting passes leave no stray diffs.

The project is being reformatted to one style. Continued binary operators lead the next line, short functions and case labels collapse onto single lines, and access specifiers go flush left. In this file, two conditions still break after the operator. The first is the `\U+` escape check in `textCharCount`: it compares the prefix, tests `i + 7 <= text.size()`, then calls `std::isxdigit` on the four characters at `i + 3` through `i + 6`. The second is the `twoPoint ||` branch in `textOutline`, which sets `origin = t.insertion`. I only move each `&&` and `||` to the front of its continuation line and keep the existing alignment under the opening parenthesis.

Nothing about behaviour changes. The bounds check stays `i + 7 <= text.size()` and still runs before the indexed reads. The `%%` branch, the `i += 3` and `i += 7` steps, and the Left/Baseline test keep their order and grouping. I have to be careful with parentheses so the `||` still binds `twoPoint` against the whole parenthesised alignment test. Existing tests of character counting and text outlines should pass unchanged. The useful check is that the formatter reports this file clean, so the other places in it probably need a look for the same pattern.